When the bot joins a channel, the server or a bouncer may play back earlier lines. With IgnoreReplayedLines set to true, those lines fire no rules, but the operator gets no sign that this happened. The log should say how many lines were ignored in each batch or burst, and in which channel, so it is clear why no rule ran.

The log message table pairs each ROW with a numeric id, a level and a text function. Rule-related entries such as kRuleNotRun (id 70, kInformation) sit in it, but nothing records played-back channel lines that were skipped. I am adding an informational entry, kReplayedLinesIgnored with id 96, next to the rule entries because it explains why rules stayed silent. I am also adding a text function that takes a line count and a channel name. It uses the singular "line" when the count is exactly 1 and names IgnoreReplayedLines in the text, so the operator knows which setting caused it. I log one entry per batch or burst, not one per line, so that a long playback does not flood the log.

The header needs the extern declaration and the prototype, plus a console mark for each replayed line. The code that counts lines per batch or burst and emits this message probably needs a look too. The test server now loads ircv3_servertime and ircv3_batch, so a test can join after some traffic and check that the count, the plural form and the channel appear in the text.